Bank deposits accept numbers and dates that the database columns cannot hold. A clerk can type a deposit number of 0, a negative number, a fraction, text, or a number past what the whole-number column stores. A deposit can also be dated outside the years 1 to 9999. The automatic next number is the highest plus one with no upper limit, so it can run past the column's range. It can also break when an older release left an out-of-range number behind.

Such entries should be refused with a clear message to the clerk, and nothing should be written. When no next number can be given, the clerk should be told to type one.

Today NextDepositNumber reads Max(DepositNumber) from BankDeposits through whole() and adds one. Nothing bounds the result. Once the highest stored number is the column's largest value, the next number would fall outside what the column can hold. When a stored value is already past that range, whole() probably raises an overflow error that escapes into AcceptDeposit. On the form, the typed number becomes a qint64 through Value().toLongLong(), so "12a", 2.5 or zero turn into some number silently. Neither AcceptDeposit nor ChangeAcceptedDeposit checks the number's range or the date's year range. The refusals that exist cover negative cash, cash not taken, no date, cash above on hand, checks changed meanwhile and duplicates.

The range is whole numbers from 1 to 2147483647. I want it named once, as kLastDepositNumber in the header, so the engine, the form and the refusal text agree. Typed input needs one interpreter that the form and the engine both use, so I'll add DepositNumberOf(QVariant). It returns the number only when the value is a whole number in range, and nothing for text, fractions, zero, negatives, or values past the range. For the whole-number part I lean on the existing detail::typedWhole. I'd rather not call toLongLong at each call site, because that conversion is the very thing that loses the error.

NextDepositNumber becomes optional. It returns nothing when the highest is at kLastDepositNumber or beyond, including when reading the maximum overflows. In that case I catch only lh::Error overflow and rethrow anything else. I still want the numbers to follow the highest stored value, not the count of deposits. Wrapping back to 1, or hunting for the lowest free number, would hand out numbers out of order and hide the real problem. So AcceptDeposit gains a NoNumberLeft status whose text tells the clerk to type an unused number. A typed free number still goes in even then.

AcceptOutcome also gains DateNotTaken and NumberNotTaken, and DepositChangeOutcome gains the same pair. AcceptDeposit checks these before the transaction opens, so nothing is written. The date check applies only when the date is valid, since NoDate already covers a missing one. It uses lh::db::isStorableDate. For NumberNotTaken I put the typed number into out.depositNumber. The messages come from DepositNumberRefusalText and DepositDateRefusalText, so the form can show the same words it uses before asking the confirmation question. ChangeAcceptedDeposit's implementation needs the same two checks, and that still needs a look. I also need to check that every switch over these statuses handles the new values.

On the form's save path, onBeforeSave should refuse a non-empty Deposit Number box that DepositNumberOf rejects. It shows the refusal and puts focus back in the box before asking whether to change the deposit, then builds the number through DepositNumberOf. The accept path on the form probably needs the same treatment, and I'll check it.

Tests should pin several things. After deposits 1 and 2 and a typed 40, the next number is 41. With the highest at kLastDepositNumber, or at the qint64 maximum as an older release could have stored, NextDepositNumber gives nothing. In that state Accept returns NoNumberLeft with text starting with the "2,147,483,647" wording, and the database snapshot is unchanged. A typed free number is still accepted there. A table of typed values should check DepositNumberOf: 1, the last number, and padded text map to numbers; 2.5, a 19-digit double, the last number plus one, 0, -5, "12a" and null map to nothing. The exact refusal text needs a test too, as do out-of-range dates and numbers being refused without writes, on both accept and change.